Reading the tables for a plan takes two separate passes: one over base rows joined with remote rows, and a second pass just for remote rows that have no base row. That is redundant work. The reading should happen in a single pass that yields the same rows.

Right now read_tables calls base_with_remote_each, which gives every base row plus its remote row if one exists. It then calls remote_without_base_each, a second query that passes the orphan remote rows to take_mirror. Each call has its own error check. The second pass means a second walk over the data. Also, rows with no base only reach take_mirror after every base row is done.

I want one full-outer style iteration, base_and_remote_each, that hands over a nullable base pointer next to the nullable remote. When base is null, I copy remote->row() into a RemoteRow and pass it to take_mirror, then return. That path skips ++work.base_count and does not advance next_local, which keeps the path-order walk over work.local right. I assume remote is never null when base is null. The new iterator has to be written elsewhere and needs a check on that point. The early return on gave_up now also cuts off the orphan rows. Before, the second pass ran regardless of gave_up. A test should check that orphan remote rows still reach take_mirror, that base_count counts only base rows, and that an error from the single pass goes to fail.